When the board goes silent after sending a complete frame followed by only part of the next frame's header, the host link never notices the silence. It keeps running as if healthy instead of dropping and reconnecting. A silent board should be detected regardless of stray partial bytes.

In TWLAN::pass, the idle check currently asks whether m_input is empty. The reader keeps leftover bytes in m_input, such as a partial word or header from an earlier read, and holds them until more arrive. Once the board stops sending mid-header, m_input stays non-empty forever. Every later poll then looks like it carries data, so idleStep never runs and the silence timeout cannot fire. The fix is to decide idleness from what this poll actually returned, LinkClient::PollResult::Data, rather than from the buffer's state. Clearing the leftover bytes would break framing when the rest of the header arrives late, so that is not an option.

The test needs a link with short receive timings. The board sends one full frame plus the first six bytes of a second frame. Once the host has counted exactly one frame, the test should see the board's connection closed by the peer and link.host.lost reach at least one. That pins down that buffered partial header bytes do not count as activity.